When marking lotteries with newer rules, a section's "since" and "ended" dates are tracked in a way that keeps "not given" and "given but not a valid date" as separate states. Every check treats them the same, and that extra state makes the code harder to read. Simplify this without changing which note each lottery gets.

In MarkNewerRules, `since` and `ended` are `std::optional<QDate>`. The `mark` lambda only sets an "ended on" or "rules of" note when an optional is both engaged and `isValid()`, and otherwise clears the note. An empty optional and one holding an invalid date therefore behave the same. A plain `QDate` already has an invalid default state, so the optional adds nothing. I'll make both plain `QDate`s, with a comment saying invalid means either missing or not written like 2015-10-07. I'll check only `isValid()`, and at each new section reset both with `since = ended = QDate()`. I'm not adding a separate "present" flag because nothing reads the difference.

Wherever the keys are parsed and assigned, the code probably has to store a `QDate` directly instead of constructing an optional. I need to confirm that the parse returns an invalid date on malformed text. Tests should pin down that a malformed `ended` with a valid `since` still gives "rules of", that both missing gives an empty note, and that dates don't leak from one section into the next.